The slide-out menu re-reads its options for every row it measures or lays out. It parses the options dictionary, resolves fonts and measures each title again on every height query and every cell layout. This is slow for long menus, and rows can show option changes at unpredictable times. The options should be read once per table build, so that a change takes effect, consistently, from the next reload on.

Right now heightForRowAtIndexPath looks up the entry, calls needToHideCell, reads QXOptionsTableCellHeight through floatOption and measures the title through DW_QXSlideTableCell::titleHeight. That function reads the slide value, image padding and cell font from the dictionary on every call. The cell's setBadgeText and layoutSubviews also read fonts, colours and lengths straight from options(). Because nothing is cached, a changed option shows up in heights immediately, but in cells only when they happen to lay out again. I want one typed style object, built from the options, that both the controller and the cells read. I'll resolve it in reloadTableView. Per-row looks stay cached until the entry's title or controller changes, or until the style fields that affect measuring change (title font, slide value, padding, cell height). The static titleHeight keeps its signature and delegates to the style, so the two give equal results. Hidden rows keep height 0. Rows are measured lazily, with the estimated row height set to the cell height.

The test should check that a height stays at 44 after the options change, and becomes 60 only after reloadTableView. The separator colour and its origin at 60 − 0.5 should follow the same reload. It should also check that the style from the options matches the static titleHeight.